In the lottery manager, the captions beside the last and new week number and the last and new drawing date keep a fixed width. In some languages the translated text is longer than that width and gets cut off or wrapped badly. Each caption should show its full text while keeping its designed width when the text is short.

Today subSetLanguageCaptions sets the text of lblLastWeekNo, lblNewWeekNo, lblLastDate and lblNewDate from the resource strings (26030, 27110 and so on). It never touches their widths, so each label stays at the width set in the form design. A longer translation does not fit. I'd rather not recompute the whole row layout or move the input fields. The comment I plan to write says there is free room to the right of these captions, but I should check that against the form layout. So I only widen each label, taking the larger of its designed width (945, 975, 1140, 1140 twips) and its sizeHint converted from pixels with twips::fromPixels. I add one pixel to the hint so that rounding does not clip the last glyph. Short captions then keep their designed size exactly.

The width has to be applied after each caption text is set. Because the widths are recomputed whenever the language captions are set again, switching to a shorter language shrinks them back to the designed width. This needs the twips header. A test should check two things: a short caption keeps its designed twip width, and a long one gets at least its hint width and is not clipped.